Opening the history viewer or changing its filter now blocks the dialog while the chart data is read, before the history list has even appeared. The list should appear first, and the chart should fill in afterwards without holding up the list.

Right now updateChart holds a BusyCursor and calls HistoryChart::read followed by HistoryChart::of right away. It then passes the finished chart to m_chart->setChart. Every time the statement changes, the whole read runs on the spot, even though the list in m_query has not drawn yet. So the user stares at a busy cursor with no rows. I want the chart view to take a deferred source instead. That is a callable that captures this and a copy of the statement, and does the read, with the busy cursor moved inside it. I also want to hand over the widget whose first paint should trigger the read. That widget is the viewport of the list's scroll area, found through findChild<QAbstractScrollArea*>. If no scroll area is found I pass nullptr, and the chart view has to treat that sensibly, probably by reading at once.

The comment notes that the read uses its own statement. So the chart query must not share or disturb the list's query state. Capturing the QString by value keeps it valid after updateChart returns. The chart view still needs to gain setSource. It must also drop a pending source when a newer one replaces it, so that a stale read never overwrites the chart. A test should pin down that the chart is only read after the list viewport has painted. It should also check that a newer statement wins over an older one.